Each option row in the table can name the script modules it relies on. Nothing checks that setting an option on its own actually brings those modules, and the modules they need, into the program set a query loads. If a row and the loader disagree, a query using that option can run without the scripts it needs, and no test flags it. We want a test that catches that mismatch for every row.

The option table tests today only check that each row points at things that exist. For example, a query row has a getter or reader, and text forms have a reader and a text field. Nothing ties a row's modules string to what ProgramsOfQuery really loads. I will walk every row with a non-empty modules list and build a QueryOptions holding just that option. The value comes from the row itself: the first word for kWord, the low bound for kNumber, the fallback for kOptionalText, and empty otherwise. Some options only make sense together with another option, so I follow the needs chain through OptionNamed and set each needed row to its low bound. Both reads have to return nullopt, or the setup is wrong and the loop stops there.

Then I split modules on whitespace. Each module goes through ProgramsFor, which probably expands it to the module's own programs plus those of the modules it needs. Each resulting program must appear in ProgramsOfQuery(options, false). Comparing at the program level, not module names, covers the "each with the modules it needs" half without restating dependencies by hand. SCOPED_TRACE carries the flag and the failure message carries the module, so a failure names both. The test needs the query action and script module headers included.